Slicing mode treats a medical scan like any other dataset. A CT or NIfTI slice is coloured through the transfer function rather than shown as greys by window and level, and the on-screen view does not follow the patient's orientation or mark its sides. The only ways to step through slices are the slider and buttons, and nothing reports the voxel under the cursor. Radiologists expect a greyscale slice with a sensible default window (soft tissue for CT), anterior up and a radiological/neurological choice, a right-drag to adjust window and level, the wheel and Page keys to step slices, each plane keeping its own slice, and a readout of position and value.

Slicing currently draws each slice point by passing the sampled value through the transfer function. The renderer is being given a slice look (greyscale, window, level, oriented, neurological) that comes from the dataset. So I am extending the slicing panel's GUI tests to pin each new behaviour in the running viewer, not just in the pure helpers. The existing fixture only loads synthetic datasets through LoadDataset. It needs a way to make a scan current the way the import leaves it. LoadScan fills int16 voxels from a callback, adopts them into a CVolume, marks the source as NIfTI with a scan offset and an orientation flag, and hands it to ReplaceDataset under a head.nii path.

For the greys, a CT with stored 0, 1064 and 2024 at offset -1024 gives air, 40 and bone side by side. DefaultWindowLevel should pick the soft-tissue preset because the lowest value is at or below -900 and the highest at or above 100. So I expect the greyscale radio to be on and the window and level fields to read 400 and 40. Air then maps to black, 40 to mid grey and 1000 to white. I check the saved picture exactly and the screen with a tolerance of one step, since 0.5 × 255 rounds either way. That also proves the saved picture matches what is shown.

For orientation, one bright block sits at low x and low y, which in the patient frame is the patient's right and anterior. The axial slice is mirrored vertically to put anterior up, so the block must appear in the upper half. In radiological display it appears on the left, and after clicking the neurological checkbox it moves to the right. The edge letters are drawn in yellow (1, 0.85, 0), so counting strongly red, weakly blue pixels shows that they appear at all. I only test for their presence and leave their exact placement alone, because that depends on the font.

The right button now has two jobs. A move of at least WINDOW_LEVEL_DRAG_START pixels becomes a window and level drag at two stored steps per pixel. A still click should still open the context menu. Mouse synthesises canvas events with the right-button state and wheel rotation. To see whether a menu opened without hanging on its modal loop, a wxEventFilter counts wxEVT_MENU_OPEN and pops the menu down afterwards through gtk_menu_popdown. This ties the test to GTK, but the suite probably already runs under it. Moving 30 right and 10 up must add 60 to the window and 20 to the level and update the text field, with no menu. A one-pixel wiggle must open exactly one menu and leave the window unchanged.

Slice stepping goes through the new CSliceControls interface. On a 16×12×20 scan the XY plane starts at the middle slice, 10. A downward wheel notch and Page Down each add one, and Page Up takes one away. Switching to XZ should show its own middle slice, 6, and returning to XY should bring back 11. A trip through Volume mode must also keep it, so the memory is per plane and survives the mode change.

Finally, the status readout: a 40×30×10 scan with 0.5 mm in-plane spacing, fitted at two pixels per voxel, gives an 80×60 canvas. I wait for that size before moving the mouse, because the fit resizes asynchronously. The point (15, 52) must land on voxel (7, 3) in slice 5. The row is counted from the bottom, hence 59 − 7. DescribeVoxel should report position (3.5, 1.5, 5) mm and the value 7 + 120 − 1000 = −873. I wait on the status label rather than reading it once, because the update may be posted.